The first run never really asks for the station. The setup call only records a title and returns "cancelled", so the default station stays in place. We need the real station setup dialog to open on first run and from the change button. Tests must still be able to fill that dialog in and accept or cancel it without a person clicking.

Today the seam is a StationSetup interface whose OpenSetupDialog takes the main form and a title and returns whether the user accepted. The production version, NoStationSetup, always returns false. The test fake, RecordingSetup, records the title, hands the whole TPROPForm to a callback, and then returns false. Now that TCoordForm exists, the main window should build the dialog itself, with the registry, settings and messages. So the seam no longer needs to know about setup at all. It only has to run a QDialog modally. I'm replacing the interface with DialogRunner::Exec(QDialog&), which returns the dialog's result. That keeps building the dialog and reading it back in TPROPForm, where the real code runs under test, and lets the same seam serve any later dialog.

In this test helper, FakeDialogs records each dialog's windowTitle and, if onOpen is set, returns whatever that callback yields. A callback can then fill widgets, call accept(), and return the result. Unhandled dialogs get reject() and return result(), so they behave like a cancel. The header needs QDialog included. Callers move from Setup to Dialogs, and the other fakes, fixtures and the main window test have to follow. Tests should pin down that a first run shows the title "Before anything else...", that cancelling keeps the defaults, and that accepting trims blanks around the entered call sign before storing it.